The print job can only turn a document into one stream of embosser bytes: cells mapped through the code table, line ends, form feeds and graphic-mode escapes. Anything else has to take those bytes apart again. The preview does this today, splitting on form feeds and line ends. There is no clean way to write a Braille file cell by cell, or to preview a PEF document. I want the composed pages offered page by page and line by line as cells. Embosser output must stay byte for byte as it is now.

There is also a page-range bug. A picture that takes a page of its own counts two in the numbering, and a page can be numbered anew. Either one can stop reading while the current page is still inside the requested range.

Today `PrintJob` holds an `OutputSink&` and writes device bytes straight into it. `WriteBrailleLine` maps each byte of the margin and text through `codeTable_` and appends `kLineEnd`. `Write` sends `kFormFeed` between pages unless the job is cancelled. `AddBlankBackPage` writes a bare line end and form feed. Pictures go out in `ApplyPicture` as `kGraphicModeEscape`, the option byte, the rows, `kGraphicEnd` and a line end. The preview then reverses all of this by searching for `'\f'` and `"\r\n"` and looking bytes up in the table. So the layout is only expressed as one device's byte format, and every other consumer has to parse it.

I would rather have the job speak in page events: a page begins, a line of cells, a picture, a page ends, a blank back page. The embosser's byte format then becomes one adapter behind a small page-sink interface, and the preview and file writers become others. I could keep bytes and put a parser behind them, but that is the approach I want to get rid of: graphic mode would be guessed back out of escapes. A PEF writer also needs the pictures as dots, not as bytes already mapped for the device.

To keep existing callers working, the constructor that takes an `OutputSink&` builds an owned `EmbosserPages` from the code table and the sink, and binds `pages_` to it. A second constructor takes a page sink directly. `embosser_` has to be declared before `pages_` so that it exists when the reference is bound. The destructor has to be defined in the .cpp, because the header only forward-declares `EmbosserPages`. The `kFormFeed` and `kLineEnd` constants leave the header. I still need to check who else used them.

The behaviour has to match exactly. `EndPage` keeps the old form-feed conditions: after an open page, past `BRPAGINI`, with the ended page within `BRPAGFIN`, and nothing once `cancelled_` is set. `BeginPage` is new and fires only for a page in range, and never after cancelling. `BlankBackPage` replaces the line end and form feed, still only for interpoint on an even page number and not when cancelled. Write errors still come back from `Line`, with `pages_.Problem()` given to `ContinueAfterWriteError`.

For pictures, `ReadPicture` now returns a `DotPicture`. It looks up the device table only when the sink does not draw pictures as cells. A sink that draws them as cells may find the page already past `LINHAS`, and then the picture needs a page of its own.

The range bug comes from `PrintCopy` and `FinishDocument` comparing `pageNumber` with `BRPAGFIN`. A picture on its own page adds two to the numbering, and a renumbering command can push `pageNumber` past the range while `pageCount` is still inside it. Both checks should use `pageCount`, which is what `StartNewPage` and `PageInRange` already use.

Tests should compare the embosser bytes before and after this work on documents with headers, interpoint blank back pages, pictures on odd and even pages, and page ranges. They should also check that a cancelled job writes nothing more. A page sink that records events should show that a range whose end falls after a picture page, or after a renumbered page, still produces every page in the range, and that each page begun is ended.